Labels need to store a sheet setting, and label objects need a setting for dropping empty lines. Label databases written before these settings existed must keep opening and working. Files that can be written should be brought up to the current columns. Read-only older files should still pass the checks.

Today the schema header lists 15 label columns and 23 object columns. The check in checkColumns requires the record to have exactly expected.size() + 1 fields, the extra one being RowKey, with every name matching in order. Once lSheet and oDropEmptyLines are appended to the column lists, every existing file would fail that check as "not a label database". So the column lists grow to 16 and 24. I'm recording the old counts, 15 and 23, as the floor a file must reach. The check then accepts anything from that floor up to the full list, as long as the names match in order. That covers a read-only file that could not be upgraded.

For writable files I need a helper. It is given a table and the column names the table has, and it returns one ALTER TABLE ... ADD COLUMN statement for each missing column. Names are compared without regard to case, and new columns are appended in order. This beats rebuilding the table: data stays in place, and the fixed column positions still hold. LabelDatabase needs to run these statements when it opens a file. The test helper builds a file in the older layout. A test should open that file and find that its label and objects load with the new columns present.